Two problems with row rewriting on engines that can batch. First, when a column has LIKE hints, the reading query also ANDs in the engine's regex filter. That makes each page slower, and a planner that guesses the filter rare can scan the whole table for every page. Second, the batched write-by-key binds a "?" per value per row, so every batch size yields a fresh statement to plan. Rows with JSON documents are also not handled right. Reading and writing should stay fast and correct on large tables.

In readingPlan, a column with both builders (LIKE hints) and patterns currently gets the match and the patternFilter combined with "and". Both narrow to a superset of the rows the rewriter needs, so the combination is correct, but it gains little. The LIKE already picks out a literal run, and the extra regex adds per-row cost. Worse, it can mislead the planner into a scan on every page. I will use the engine's filter only where there are no builders, replacing the match outright, because that is the case where it actually spares reading every row. The header comment in the search header needs the same wording.

writeRowsByKey currently asks the dialect for SQL sized by a row count and appends the parameters itself. For Postgres that means many markers and a new plan per batch size. I am changing EngineSql::rowsWriteByKey to take the per-row values (keys, then new values, then read values) and return both the statement and its parameters. The dialect can then pack them into a few parameters. For Postgres that is a JSON array fed to jsonb_populate_recordset, plus text arrays of the read values, which is why it gains jsonString and arrayElement helpers. writeRowsByKey just builds the value rows and forwards whatever the dialect returns. The batching probe in rewrittenReplace now passes an empty row list. The dialect must still return a non-empty statement for zero rows, and I should check that.

Because the batch reads values by column type, a JSON document column could compare wrongly, so rows that change a key or a JSON column go alone. Rows the batch did not write are retried one by one rather than counted as kept. Tests should cover these cases:
- A hinted column yields only the LIKE match.
- A hint-less column yields the filter.
- Parameters come out in key, new, read order.
- The empty-rows probe returns SQL.
- Escaping of quotes, backslashes and control characters.